Two problems affect the capitalising text fields. When a stored value is longer than its field's limit, the field cuts it short on display, so a save silently loses the tail. That happens with rows written by other panels or by an older program. Typing a letter that grows in capitals, such as ß becoming SS, also goes wrong: the caret lands in the wrong place, and when the field is full the extra character pushes off the last one at the end. Stored text must survive whole, and capitalising must never drop text away from the caret.

At present `setRule` and the record panel call `setMaxLength` directly, and `showFieldValue` then calls `setText`. QLineEdit truncates any text longer than maxLength, so a long stored name is cut on display and the cut version is written back on save. I need to keep the field's own limit separately, in `m_limit`, with a public setter and getter so the panel can use them. The real maxLength then becomes the larger of that limit and the text's length. `showFieldValue` widens maxLength to the shown value before calling `setText`, which also gives the next record its field's own limit back. A limit of 0 means no limit, so maxLength goes back to QLineEdit's default of 32767.

In `typed`, the caret is currently restored to the same numeric position after uppercasing. With ß that position sits inside the new SS. I plan to work out the caret by uppercasing only the text left of the cursor. If the uppercased text is longer than maxLength, I remove the excess just before the caret, clamped at 0. That drops what was just typed instead of characters at the end.

Tests should cover these cases. Typing ß at position 0 of a nearly full phone field should give "S" followed by the digits, with the caret at 1. "straße" in a roomy field should give STRASSE. For an over-long stored name, deleting one character and typing "n" then "xyz" should keep only the N, and the save should store the full remaining name. Selecting another record afterwards should restore maxLength to 50.